The device editor's live trend chart is built on the Qt Charts module, and it has to move to the Qwt plotting library without users losing anything. Each ticked variable should still get its own line, drawn as the add-plot dialog says: name (or the variable if none), line style, width, colour, and the dialog's interpolation (straight point to point, the only choice). Dashed lines must look dashed in both the plot and the legend. Lines without a chosen colour need distinct colours. The time axis stays local hh:mm:ss over the sliding window, and hovering still shows every line's nearest value.

Today TrendChart is a QChartView. It owns a QDateTimeAxis and a QValueAxis, keeps one QLineSeries per variable in m_series, and stores the samples inside the series: replot pulls them out with pointsVector, trims the ones older than kWindowSeconds, writes them back with replace, and fits the value axis to the remaining points with a margin of at least 1. The hover readout is a QGraphicsSimpleTextItem placed at the plot area's corner, and track uses chart()->mapToValue to turn a mouse position into a time. Colours nobody picks come from the Qt Charts theme.

On QwtPlot much of this has to be rebuilt. A QwtPlotCurve does not hand back a vector I can edit, so I keep the points myself in an Entry that holds the variable, its curve and its points, and I call setSamples whenever they change. Times become QwtDate doubles, which are epoch milliseconds as before. The x axis gets a QwtDateScaleDraw and a QwtDateScaleEngine in local time, with kTimeFormat set for the millisecond, second, minute and hour intervals, so the labels read hh:mm:ss whatever the tick step. The hover text becomes a QwtPlotTextLabel with a translucent white background, attached above the curves. Qwt has no colour theme, so freeColor takes the first colour of a fixed set that no curve's pen uses yet and cycles once the set runs out.

I keep the lines in a vector rather than a map because a map sorts by variable name, and the legend and readout should probably follow the order the user added lines. The two find overloads share one lookup, and curve() exposes a line's curve for tests. One Qwt detail needs care. With the polyline splitting it uses on the raster engine, each short piece starts its dash pattern again, and with a point every 100 ms a dashed line would show solid. So I turn splitting off with QwtPainter::setPolylineSplitting(false) and give the legend icon a 30×10 size with LegendShowLine, so the dashes also show there. I would rather have aligned the canvas to the scales, but the QwtPlotLayout header does not build with QT_DISABLE_DEPRECATED_BEFORE 5.15. Instead I hide the backbone and set the axis widget margins to zero, so the ticks sit against the thin grey canvas frame.

Mouse moves now reach the canvas, not the plot widget, so an event filter on the canvas re-emits mouseMoved in plot coordinates, and track maps back to canvas coordinates before calling invTransform. An entry with no points gives no nearest point and is left out of the readout. removeLine must detach and delete the curve before it erases the entry. Both replot(now) and track must end with a real replot(), because Qwt does not repaint on its own.

Other code follows from this. The header changes its base class and members, and Line gains an interpolation field, which deviceAddEdit::toggleChart now fills from dialog.interpolation(). Since only straight lines are offered, addLine sets the Lines style and turns off Fitted. The build has to link Qwt instead of Qt Charts; that still needs a look.

The test should open the dialog several times with different names, styles, widths and colours, and check that the curve() found for the variable is attached to the chart. It should check that the curve's title, pen style, pen width and colour match what was chosen, that an unchanged picker still gives black, that the dialog's interpolation combo has exactly one entry, that the legend shows the line, and that tracking over the plot reports the value next to the line's name once the periodic update has added points.